When a service's caster list is very long (thousands of names) and the name resolver never answers, opening the Corvo caster dialog starts a look-up thread for every name. The program runs out of memory and file descriptors, and each further opening makes it worse. Look-ups need to run on a small fixed number of threads, and those threads must be shared by every opening rather than multiplied by them. Each opening must still come back within its deadline and list every caster, with an empty host for any name that did not resolve in time.

Today the dialog sends every letters-and-dots host to LookupHostsWithin with its deadline and a resolver callback. The ordinary timeout case already has a test: a resolver that answers too late leaves an empty host, so the entry reads ":2101". That test uses only a few names. The scaling problem comes from the rule of one thread per name. A resolver that never returns keeps every one of those threads blocked. With ten thousand names that means ten thousand stuck threads in a single opening, and reopening the dialog adds another batch on top.

The fix I want is a small pool of look-up threads, capped by kMaxHostLookupThreads, that lives for the whole process and that every opening draws from. The obvious alternative is a bounded pool built for each opening. That does not work: when the resolver hangs, each opening leaves its pool's threads stuck, so the total still grows with the number of openings. A shared pool keeps the worst case at the cap. Once an opening's deadline passes, its remaining names are treated as unresolved. The worker code still needs a check that a late answer cannot write into an opening that has already returned.

The deadline has to cover the whole opening. With ten thousand lines, reading and parsing the list takes real time. So FillCasterList should measure the time spent before the look-ups and pass along only what remains of m_lookupDeadline, never a negative value. I also need to check that a dialog left while look-ups are queued does not leave its queued names holding the pool.

For the test, I generate ten thousand distinct letters-and-dots names and build each from three letters taken from the index. The resolver blocks on a condition variable and records the highest number of callers inside it at once. It lives in a shared_ptr because pool threads can outlive the test body. The deadline is 100 ms, and the dialog is opened three times, each closed with F2 for IDCANCEL.

The test then checks three things. Each opening lists exactly ten thousand entries, all ":2101". The peak concurrency inside the resolver is at least 1 and at most kMaxHostLookupThreads. The process thread count, read from the "Threads:" line of /proc/self/status before and after the three openings, grows by no more than the cap. The thread count must be taken before the resolver is released, otherwise the stuck workers would already have returned and the check would pass for the wrong reason. After the measurements the test releases the gate and notifies the waiters so the workers can drain. This needs <algorithm> for std::max and std::count, and <fstream> for reading the status file.